Several test fixtures carry their own copy of the code that forks and execs `sleep 30` as a helper and waits until it runs. The same is true of the code that reads "started helper N" pids back out of output. The copies have to be kept in step by hand. We want one shared way to start such a helper, and one shared way to collect those pids, so the fixtures cannot drift apart.

Today `start_helper` in this fixture makes an O_CLOEXEC pipe and forks. The child execs `/bin/sleep 30` or exits with 127. The parent closes the write end and reads one byte, retrying on EINTR, so it returns only once the child has exec'd or died. Another fixture's `start_sleep` holds a near-identical copy. The parsing side has the same problem: `helpers_named_in` appears in two places, and a `pids_after` sits as a file-local helper elsewhere, all doing the same scan.

I'll route both starters through a shared `checks::start_sleeping_helper` in a small header, and make `pids_after` a declared shared function that the `helpers_named_in` wrappers call. This is better than extending one fixture and including it from the other, because each fixture keeps its own cue text. Here that means `cue("started helper ...")`, and in the other fixture `say` to `report_fd`. The shared helper has to keep the exec-wait semantics, the EINTR retry and the failure check, or the pid could be reported before `sleep` is running. The tests that find helpers by name should keep passing unchanged.